The lookup that finds which local account owns the other end of a loopback connection misses sockets bound to the loopback device with SO_BINDTODEVICE, which any account may do. Such a connection goes unattributed even though its packets come through the loopback like any other. A forked child also keeps using its parent's netlink socket, so either process could read the other's answers. And the parsing of the kernel's replies is buried in the lookup, where no test can feed it malformed answers. Owners should be found for bound sockets, each process should get its own answers, and the reply parsing should be testable.

The lookup sends one exact inet_diag request over a netlink socket that each thread keeps in `t_kernel`, then reads the reply with `recv` and `MSG_DONTWAIT`. The request fills in ports, addresses, all states and no cookie. It never sets `id.idiag_if`, so that field is probably zero. With an interface of zero, the kernel's exact lookup matches unbound sockets but not one bound to a device. A local program that binds its socket to `lo` therefore gets a `-ENOENT` answer even though the browser's packets reach it. That is the gap.

The fix is to ask with the loopback device's index. The kernel then matches both bound and unbound sockets, the same way it routes the packets. I could instead ask twice, once with zero and once with the index, but that doubles every lookup for the rare case. A filtered dump would be heavier still. To find the index I try `if_nametoindex("lo")` first, since it is cheap and right almost everywhere. If that fails, I scan `getifaddrs` for the first interface flagged `IFF_LOOPBACK`, in case the device has another name. The result is a function-local static, so it is worked out once, thread-safely. If neither finds a device, the index stays zero and the lookup behaves as today. I log that once so the missed bound sockets are not silent.

The second problem is fork. The netlink fd is kept between lookups, so a forked child inherits it. Parent and child would then send on the same socket and could each take the other's replies, because sequence numbers are only counted per socket. I will register a `pthread_atfork` child handler the first time a socket is opened. It drops the socket held in `t_kernel`, so the child opens a fresh one at its next lookup. The child has only the thread that forked, so dropping that thread's socket is enough. Closing the fd in the child leaves the parent's socket open. The other file that decides between diagnostics and the socket tables gets a similar handler. That way a child in a stricter sandbox decides again.

While in `ask`, I will tidy the send check. A short `send` that still returns a non-negative count sets no `errno`, so returning `errno` there can report a stale value. A negative result keeps `errno`, and a short one becomes `EIO`.

The reply parsing moves out of this file into its own reader, included from `ukit/diag_reply.h`. Its checks come along with it: the header must be valid and carry our sequence, `NLMSG_ERROR` with a negative code becomes that errno and anything else `EBADMSG`, and the payload must be long enough and of family IPv4 or IPv6. The private `end_of` helper goes with it. Tests can then hold crafted answers against the same code the lookup uses: a wrong sequence, a truncated error, an error of zero, a short `inet_diag_msg`, and a foreign family.

Tests should also pin down the new behaviour directly. A listener and a connection bound to the loopback device must report the same owner that `ss` shows, over both IPv4 and IPv6. Because the bind happens in a forked child of a threaded test, the helper that binds must use system calls only. A lookup in a forked child must succeed on its own socket. A kept socket must still answer correctly after a failed exchange.